A couple of GUI panel tests are more convoluted than they need to be. The selection check turns two flags into a string just to compare them, and the open-output-folder test creates a second temporary directory it doesn't need. Both should read plainly while checking exactly the same behaviour.

In the selection test I click `first` and then `second`, and I want to confirm that only `second` ends up selected. Right now I build a string from `QString::number(first->selected)` and `QString::number(second->selected)` and compare it with "01". That is hard to read. Asserting `second->selected && !first->selected` states the intent directly and works whether `selected` is a bool or an int flag. The cost is that a failure no longer prints the two values the way `QCOMPARE` did. That is acceptable, because the next `QCOMPARE` on `selectedJob()` still pins down which job the panel holds.

In the output-folder test, `bin` is probably already a temporary directory that holds the fake executables placed on `PATH`. I can create the awkwardly named folder, with its quotes, apostrophe and `$(x)`, inside it instead of in a separate `parent` directory. The folder still goes through `mkpath` and gets cleaned up with `bin`. Having a subdirectory inside a `PATH` entry doesn't change which command is found. The quoting edge case the test exists for stays exactly as it is.